The simulated user in the form tests can click, type, paste and use arrows, but two things cannot be exercised at all: choosing an entry from a control's context menu, and pressing a window's keyboard shortcut. Features reached only these ways, such as a line-settings window opened by a shortcut or from the port box's menu, stay untested. The simulated user should be able to do both, with the same rules as the real screen. A context menu must still work on a disabled control. Shortcuts act only in the window that is showing.

The user-input helper drives controls the way a person would, and it drops input for hidden or disabled controls, which is what HiddenOrDisabledControlsIgnoreTheUser pins down. A context menu breaks that pattern. It sits beside its control, so a locked control should still offer it. Reusing the enabled-and-showing guard that clicks go through would be wrong here. The check should only be that the control is showing and its form is visible. Each chosen entry should run inside the form's event boundary, so an entry that throws a RuntimeError becomes a message for the user and does not escape. An index past the end of the menu does nothing. An entry with no action does nothing too.

Shortcuts belong to the window, not to a control. Pressing keys on a panel should do nothing, so the helper has to accept only a Form. It matches the keys text exactly ("Ctrl+Shift+P" is not "Ctrl+P"), and keys with no matching shortcut are ignored. It should probably go through the same run path as other user actions, so that a hidden window ignores it. That is also why, in the test, the press after window.setVisible(false) must not act.

In the ControlsTest fixture, a ComboBox with two entries checks four things. The first entry works while the box is enabled and again after it is disabled. A throwing entry yields exactly "refused" in messages. An out-of-range index is silent. A hidden panel or a hidden window blocks the menu. A second test checks that only the exact key string fires, that a press on a panel is ignored, and that a hidden window ignores its shortcuts. The test file needs platform/runtime_error.h for RuntimeError.